A server stream can report itself lost before it has ever played. Today it counts as established as soon as the server marks it ready, so if it fails or is interrupted while waiting to be primed, the lost callback can fire as well as the failed result. A failure before the stream plays should be reported only by that call's result, and a server stream should take over only once the server actually plays it.

Right now `play` sets `established_` as soon as the stream reaches PA_STREAM_READY, and `reportLost` calls `lost_` whenever `established_` is set and nothing has been reported yet. But `prime` still has to wait, up to kStartMicros, for `flowing_`. If the stream goes bad during that wait, the state callback can probably reach `reportLost`, so `lost_` fires on the stream's thread while `prime` also returns false with `failure()`. The same fault is then reported twice, through two paths. I'll move the `established_ = true` into `prime`, on the path where it is done and flowing. `play` then just returns true on ready. Suppressing the report inside `prime` would be the other option, but it would spread the rule across two places. With the flag set in one spot, the rule becomes simply "lost only after primed".

Several comments have to follow: the class doc now lists `prime` among the controlling thread's calls and the `interrupt` doc among the calls that wait for the server, and the member comment, the corked-flags note in `play` and the `reportLost` note all need updating. The output's doc should say that a new stream takes over once the server plays it. A test should check two things. A stream that fails or is interrupted during `prime` returns false with an error and never calls `lost`. After a successful `prime`, a server drop calls `lost` exactly once.